The network runner, murv-run, builds nodes statement by statement, so a typo late in a description only surfaces after earlier nodes have been made. Some of those nodes wait for a ROS master, and the run then ends by destroying them. Cycles and over-long chains are not caught up front either. Several errors are too terse or too long: a bare usage text for a bad --count, echoes of huge names, and no list of a node's on-request ports. Description faults that need no node should be refused before any node exists, and quickly. Every error should be one short line that names its statement.

Today the runner refuses an unknown node type only when it reaches that statement. The existing bad4 case shows this: it expects "bad4.net:3: unknown node type NoSuchNode" followed by both destructor lines, so the BeatCandidate and STPMPublisher made earlier are built and then torn down. bad5 behaves the same way for an unknown node named by an output statement. If an earlier node is a RosNodeGenerator with no master running, the user waits on it before learning about a misspelt word on line 3. A bad --count only prints the usage text, and the message for an unknown type does not say which toolboxes were searched.

The fix I want is a pass over the whole parsed description that runs before any node is made. It checks everything that needs no node instance: node types against the loaded factories, node names used by connect, pull, output and eof, cycles among connections, and the length of the longest chain a pull would walk. Faults it finds come out as "murv-run: PATH:LINE: ...". I could have caught each of these lazily when the statement is reached, but that keeps the "made, then destroyed" behaviour and can block on ROS. Port names are different, because ports can only be checked against a real node. bad5b therefore keeps the old form, with the destructor lines after it, for a misspelt output on an existing node.

The cycle and chain checks must be linear in the size of the description. A connection list written last node first must not turn a naive repeated search quadratic. A chain of 70001 nodes has to be refused with its line, the pull statement at 5 + 2*70000 + 1, and a message saying the runner pulls chains of at most 50000. That limit probably exists so pulling does not run out of stack on deep recursion. Chains of 30000, and a reversed chain of 5000, must still run. For the reversed cycle, the line reported should be the last connection that closes it, and the path is printed as "n0 -> n1 -> n2 -> n3…".

Error text needs bounds. A 5000-character node name is cut to 100 characters plus "..." in the runner's part of the message and to 16 in the host's echo. A 300-character port name is cut to 200 in one part and 16 in the other. Near misses report the three closest out of 76 unread params. Port lists include the ports a type declares only when asked, taken from the factory's portsOnRequest. I assert that every "murv-run: " line is at most 420 characters plus the path length. Related cases cover eof on a non-bool output, a --count above INT_MAX, and --toolbox naming a file in the current folder.

The alias behaviour changes. IfRosStdMsgsPublisher takes INPTU as COND. Before, that mapping was silent, and NamesTheStatementThatAskedForAMissingObject depended on it. Now, if COND is connected too, or if INPUT stays unconnected, the runner says so and suggests INPUT. So that test must connect COND directly.

The shared test support needs a prefix argument, so a case can cd into the toolbox folder or set ROS_MASTER_URI to 127.0.0.1:9 under a timeout. It also needs a chain builder. In the up-front tests I time each run against 30 seconds, and for status-2 rows I check that no "::STPMPublisher" line appears. The on-request test should skip if the toolbox does not list its on-request ports.